Each benchmark source repeats the same scaffolding: building owned integer and float vectors, setting integer scalar slots, and the timed loop that resets the stack, runs a call, reports failures and records items processed. The copies have already drifted, for example in how failures are reported and in whether the descriptor is reset first. Put this setup and the loop in one shared place so that every benchmark measures and reports the same way.

In this scalar/arithmetic benchmark, the `Data` constructor builds `kOne` by hand. It sets type `kInteger`, rank 0 and count 1 and calls `setInlineInt`, without first resetting the descriptor the way some sibling benchmarks do. `makeVector` calls `allocOwned` and aborts on failure, then fills in type, rank 1, count and shape0. `runWox` loops over the state: it zeroes `stackTop`, calls the function, calls `SkipWithError("call failed")` on failure, clobbers memory and sets items processed to iterations times `kCount`. Other benchmarks repeat the same code, sometimes with a return-code message and sometimes with a resetting `ValueDescriptor{}`. So the copies are already out of step.

I'll put helpers in a shared `bench_workspace.h` under `wox::bench`: `integerScalar`, `ownedVector`, `ownedArray`, `runWox` taking the state, the interpreter, an item count and the callable, and `runPlain` taking the state, an item count and the callable. Each file then keeps its thin local wrappers (`makeVector`, `runWox`), so the benchmark bodies stay as they are. I'm keeping the wrappers rather than rewriting every call site. The shared `runWox` has to accept an item count of 0 for the operator benchmark, which previously never called `SetItemsProcessed`. The helper probably still sets it, to zero, so I'll check that the output still looks right. The scalar descriptor will now probably be reset before it is filled, which is harmless here. To check, I'll build all the benchmarks and confirm that the wox calls still succeed and that the item rates come out as before.